Graded work does not reach the user's history in full. A graded exam hand-in is not written to the history database, and a practice attempt may not carry the per-point detail that the mistakes notebook depends on. The history should record every graded exam with its three question marks, the candidate and the time used. It should also record every practice attempt with only the practised question's mark and its graded points. A point that is missed and later earned should then count as mastered. A history failure must never keep the results from showing.

Today PracticeRound::grade fills its ExamRecord by hand. It sets a pointer into the blank/modi/prog marks for the practised question, stores the total there, and builds the points with pointRecords. ExamSession::handIn just calls HandIn and records nothing. The exam path and the practice path should share one way of turning a graded result into a history record. So I'm moving both onto the history/ExamRecording helpers: questionRecord for a single question, and examRecord for the three exam scores. Both are fed an Attempt that carries the candidate, set, seconds used, mode and hand-in time. FillScore now also stores gPointScores, presumably so the per-point results survive on the score record for the exam path.

In the session, only a Graded outcome is recorded. The time used is the full SetTime clock minus what ClockReader has left, or zero when there is no clock. Opening and writing the store can fail, and that must not block the results. I'll log the failure with qWarning every time and show a dialog only once per run, tracked by m_historyFailureShown. The practice support gets notebook and record callbacks that open a default HistoryStore. Since that path now opens the store itself, the practice window test no longer needs its own XDG_DATA_HOME guard.

The new test should grade once with no reference (missed) and again after writeReference (earned), then record both in a fresh store. Between the two, nextUnmastered should point back to set 2, question 2. Both exam rows must be Practice mode, set 2, with the right ticket, holding only modi (0, then 30) with no blank, prog or total. The missed attempt's points must be stored and non-empty, the notebook size must match them, and nothing unmastered should be left at the end.